The day logs get out of step when the clock has been wrong, and they cannot stand up to damaged files. After the clock ran ahead and was set back, energy lines for later days stay at the end of the energy log. At start those lines either hide the day's own line or put back energies that belong to another day. One huge line in a log can hold up start-up. A totals line with the wrong number of fields is read as if it were valid. The logs should keep their lines in date order, restore the right day's energies, skip lines that cannot be log lines, and, when the files say they were saved at most one day ahead of the clock, start on that saved day.

Today LoadEnergyLog reads the grid and takes only the file's last line, or the whole line before it when the last one is torn, as the source of the day's solar and line energies. AppendEnergyLogFor always appends. So a line written while the clock was ahead sits last, and after the clock is corrected it shadows the real day's line. It fails readEnergyLine for the record date, and then either nothing restores or the load fails. LoadTotalEnergy accepts any Read status and marks the result as not whole when there are not 7 fields or a field does not read. It still takes the start date and totals from a line whose fields may be shifted. None of the readers caps line length, so one enormous line gets read whole.

For the energy log I will keep the file in date order at the point of writing. I read the last line's date, and if it is later than the day being written, I insert the new line before the first line whose date is later. Otherwise I append as before. On the reading side I put the choice of line in one helper, dayEnergyLine. It walks back from the end and skips lines dated after the record day. When the grid covers the whole file it drops a torn last line. When the file runs past the list's line limit it can only use lastWholeLine, since the grid stops early. Dropping a torn line at every cut point matters: a half-written line can look like a valid line that happens to have fewer digits. The restore of the panels and values moves into showDayEnergies, so that RestoreDayEnergies can reread the log without disturbing ListEnergy. It is probably called once the start day has been moved.

Length limits go into csv as per-file constants, and loadGrid and readLastLine take a maximum. In loadDayLog a refused line keeps the file aside and logs how many lines were skipped and the limit. The plain "not read whole" path stays for other losses. For the energy log, a torn or refused line keeps the file as it stood. I no longer fail on a bad last line. Failure now means the chosen line did not read. readLastLine gets a field count one larger than the number wanted, 8 for totals and kMaximaCount + 2 for maxima. That way a line with too many fields shows up as too many, instead of being cut to the wanted count.

For totals, a line that is not exactly seven fields counts as unusable. The file is kept aside and reported through the same path as a partial read, and the start date comes from the settings as if the file were missing. I pull the settings fallback and the report into lambdas so the missing, unusable and partial cases share them.

The start day comes from NewestSavedDay, the later of the totals line's written date and the maxima line's date. recordday::atStart decides whether that day wins over the clock: a saved day at most one day ahead is followed, and anything further ahead is refused and logged. This is why the maxima test now expects the saved values when the clock is set back one day, and nothing a week back.

Tests should pin down a torn last energy line cut at every length, which restores the previous whole line and keeps one copy. They should also cover later-dated lines after the day's line, a huge last line, a huge line past 1500 lines, the atStart table, and energy lines staying in date order across restarts with a clock that jumps.